The application class carries an idle hook and a message-draining method that only the tests use; the shipped program has no idle work. The tests should still be able to act on the open error box whenever the loop would wait, without those test-only members on the application.

Today `TApplication::Loop` calls `Idle()` whenever the queue is empty. That runs the public `OnIdle`, and then, if the loop is neither terminated nor done, it calls `platform::WaitMessage`. `ProcessMessages` is public too, yet only the test fixtures drain the queue with it. I drop both members and let `Loop` simply wait. Headless waiting already has to move the virtual clock forward, so the idle handler belongs in the platform's test hooks. The headless wait runs the handler and then advances to the next deadline. The draining loop becomes a free helper in the test header that takes the app.

The handler is now a static, not a per-application member, so it outlives the test that set it. The base fixture's `TearDown` must clear it. Form1Properties sets it in `SetUp` and overrides `TearDown`, so I still need to check that the base teardown runs there. Each test that assigns `OnIdle` switches to the platform call, and `OnIdle = nullptr` becomes clearing it. The existing tests should keep pinning what matters: idle fires inside the box's loop with the box active, the virtual clock still runs while the box is open, and each refused timer yields exactly one box.